File errors currently reach users as raw system strings such as "No space left on device" or "Is a directory". The wanted outcome is plain, friendlier wording, such as "the disk is full", "no such file or folder" or "it is a folder". These reasons should also be kept in a form that can later be shown in more than one language. The emulator state file's lock, read and save errors should come out in the new wording.

The file helpers are switching their failure reasons from plain std::string to a structured Message. That means FileReadResult's Reason and Error, and the out-parameters of FileLock::Acquire and WriteFileAtomically, are now Messages, not text. In EmulatorLink::FromStateFile and EmulatorLink::Save I build English error strings by concatenating the reason, so those sites stop compiling until they render the message. I declare `why` as a Message and call Render(Language::English) wherever the reason joins the prefix. That covers the lock failure, the read failure (which still lets Outcome::Missing through) and the save failure. Other callers, such as the bin loader and the replay connection, need the same treatment.

I render to English here and do not thread a Message through EmulatorLink's own `std::string* error`. The callers and tests of this file work with strings, and widening that interface is a separate step. The prefixes stay exactly as they are. The state-file test should pin the full-disk save error down as "emulator state file: cannot write \"<path>\": the disk is full". It should also keep checking that the saved file is unchanged and that no temporary file is left behind.